The game plays music and sound effects at fixed levels. The player has no way to make either one quieter or to silence it alone. Players want separate music and effects volumes, each from 0 to 100 per cent. At 100 the game should sound exactly as it does today, and at 0 that part should be silent. The steps in between should sound even to the ear rather than bunching up near the top. A change to the music should be heard at once. The volumes should also be settable before the sound device opens, so that saved settings take effect from the start.

Right now TDXSound::Initialize sets the music with Mix_VolumeMusic(MixerVolume(kMusicVolume)). Each effect copy in TWaveCollectionItem::Play sets its channel with Mix_Volume(channel, MixerVolume(volume_)). MixerVolume turns hundredths of a dB into the 0 to MIX_MAX_VOLUME range and clamps the result. Nothing in this path takes a player preference, so both levels are fixed. The form will load the saved settings and call into the sound object before DXSound.Initialize runs, and possibly when no device ever opens. So the object has to hold the two percentages itself, defaulting to 100, and clamp them to 0 to 100.

A plain linear scale of the mixer volume would put most of the audible change in the bottom few steps. The player wants steps that follow the ear, so I scale the mixer volume by the square of the share and round: (v·p² + 5000) / 10000. With p at 100 this returns v exactly, so the game's own mix is unchanged. With p at 0 it returns 0. The product v·p² stays within 128·10000, so I compute it in a long and it cannot overflow. I considered a dB-based curve, but it would need a floor value chosen for 0 per cent. The square is simpler and reaches true silence.

For music, SetVolumes reapplies Mix_VolumeMusic only when initialized_ is set, and Initialize uses the stored share. That way the music changes at once and nothing calls the mixer while the device is closed. For effects I add EffectMixerVolume and have Play use it. Because the volume is fixed when a copy starts, changes apply from the next start, and channels already playing stay at their old level. The header comment has to say this. A test should pin down Share: 100 is an identity, 0 gives 0, 50 gives a quarter with rounding, and out-of-range input is clamped. It should also check that SetVolumes works with the device closed.